The factory-settings test is circular. It checks what WriteFactorySettings leaves on the node against a freshly constructed simulated node. Both probably draw their factory values from the same place, so a wrong factory value would pass unnoticed. I want the test to check the written NV settings 39 to 44 and parts 1 to 12 against the factory values as the engineer's documentation lists them, written out independently in the test. It should also check that a fresh simulated node starts from those same documented values, and still check that part zero stays selected.

Today the test sets every NV setting from 39 to 44, and every part from 1 to 12, to something other than the factory values. It runs WriteFactorySettings through a NodeIo and expects a zero return. It then builds a fresh sim::SimulatedNode and compares each setting and part byte for byte against that node, and it checks that SelectedPart() is 0. The only value it pins down directly is setting 41, the bytes 0x00 0xFF. Everything else is "whatever the simulated node starts with".

That comparison proves the writer and the simulator agree. It does not prove either of them is right. Both most likely draw on the plug-in's own factory value lines. If one of those lines had a wrong number, the writer would send it, the simulator would start with it, and the test would stay green. The reference has to come from somewhere the code doesn't: the documented factory table, typed into the test by hand.

To keep that table readable and close to the documentation, I'll write each 31-byte record as sixteen numbers rather than raw bytes. A small helper in the anonymous namespace packs value 0 as a single byte and the fifteen remaining values as big-endian 16-bit words, which is the record layout. Settings 39 and 40 and all twelve parts are such records. Settings 41 and 42 are the two bytes 0x00 0xFF, and 43 and 44 are the four bytes 4, 0, 0, 0, so those are listed as literal bytes. Some documented values are above 32767, such as 64336 and 65336. They are probably negative quantities in two's complement. The helper writes them as unsigned words, which is right as long as I enter them exactly as the documentation gives the raw word. Values like 10000 and 7000 need the high byte, so the shift must take the full value rather than truncating first.

I'll still keep the simulated node in the test, but in a different role. Rather than acting as the reference, it becomes a second subject. A fresh node must also match the documented table, because other tests rely on it starting from factory state. A fault in its initial values should fail here, not silently redefine what "factory" means. The separate check of setting 41 goes away because the table now covers it, and the test name should say the bytes are the documented ones.

For the NV loop I'll attach the index to each expectation, so a failure names the setting. I'll iterate over index–bytes pairs, so settings with different lengths sit naturally in one table. Parts are indexed 1 to 12 against a zero-based array, and that offset needs care. The check that part zero stays selected after writing must remain.

If this reveals a mismatch in the plug-in's factory lines or the simulator's starting state, the fix belongs there, not in the table. I'll look at where those values live once the test runs. The traffic and timing test that follows is untouched.